When an OBJ file selects a material with `usemtl` but never gives it a face before switching to another material, the mesh's subsets stop matching their materials. The faces that follow can end up drawn with the wrong material, for example material 0 instead of the one that was actually selected. Each subset should keep the attribute id of the material its faces were declared under, so it renders with that material's texture and colour.

The OBJ loader in `fw_ObjMesh` builds subsets from `usemtl` runs and records them in `mAttributeTable`, with `mAttributeRangeCount` entries. The symptom is that a material selected but left empty, with no `f` lines before the next `usemtl`, shifts what later faces are tied to. My guess is that subset ids or draw indices are counted by position, one per `usemtl` seen, or per non-empty range, instead of coming from the material's index in `mMaterials`. Either way the attribute id and the material drift apart. What I want is this: the loader drops empty ranges, but every surviving range keeps `AttribId` equal to the index of the material it was declared under. The draw path, through `prepareForTechnique` and `drawWithTechnique`, then has to look up the material by `AttribId`, not by the range's position in the table. I still need to check both the loader and the draw loop, to see which of them assumes the two are the same.

The test pins the exact case. It appends a `ghost` material to the existing quads.mtl and writes an OBJ that runs `usemtl ghost` and then `usemtl textured` before two faces. It expects two materials, one attribute range, and `AttribId` 1. It then draws with the "Mesh" technique and checks two pixels against the textured colours, so the result on screen is checked too, not only the table.